When flow values are read in a batch, every value gets its name built as a new string, even values that do not belong to a segment. A batch can read millions of values, so this is wasted work. Values outside a segment should cost no text, and every error message should read as it does today.

Today LeerDatoCaudal calls NombreDeDato(ClaveDato(dato), tramo) for every call and keeps the result in a std::string. The name is only needed if TextoDeNumero rejects the value and reports it. For a value that is not in a segment (tramo < 0), the name should just be the key. So the string build and its allocation are pure overhead on the common path. I will branch on tramo. When tramo < 0, nombre is a string_view of ClaveDato(dato) directly. Otherwise the segment name goes into a local deTramo, declared before nombre so the view into it stays valid.

This relies on TextoDeNumero taking a string_view, and on ClaveDato giving back text that outlives the call. Both still need a look. I also need to check that NombreDeDato with a negative tramo really returns the bare key. If it adds anything, error messages would change.

A test should pin two messages. A malformed value outside a segment names only its key. A malformed segment value still names its segment.